Several fuzz targets each carry their own copy of the same setup: reset the headless desktop, remember the first working folder, and reuse it on every input so the disk does not fill. Keeping these copies in step is error-prone, so the setup should live in one shared place.

Right now this fuzzer keeps a file-level `std::string folder`. On the first input it calls `desktop::Reset()` and stores `desktop::WorkingFolder()`. On every input it then builds a `desktop::Config` with `workingFolder` set to that folder and calls `desktop::Reset(config)`. The comment gives the reason: a fresh folder per input would fill the disk. At least three other fuzzers, the key file, dictionary and settings ones, repeat this same block word for word, including the static.

I'll move the block into one helper in a shared fuzz header, `ResetDesktopInOneFolder`, and replace each copy with a single call. That also removes the per-file `folder` static, which is probably now owned by the helper. I prefer a plain function over a macro or a base fixture because libFuzzer entry points are free functions, and the only state involved is a single folder.

The behaviour must stay exactly the same. The first call still has to do the bare `Reset` before it reads the folder, and every later call has to reuse that folder. A quick fuzz run should confirm that only one working folder is ever created and that each target's own checks, such as `MemLiveCount`, still pass.